The demo program's watch mode has no automated test today. It is supposed to write its own rule for DemoRacer.exe when no rules file exists, and then switch the emulated wheel base as soon as that game process starts. A regression in either the first-run setup or the process detection would go unnoticed. I want the CLI test suite to cover this flow from start to finish, running against an isolated config directory, so that watch mode stays reliable for people trying the demo.

The CLI test class already covers `watch`, with data rows, and it has a helper, `copySleepAs`, that copies a sleep binary under any name so that it can pose as a game process. Nothing exercises the demo binary (`ZUD_WHEEL_DEMO`) in watch mode. What I need to check is behaviour over time: the demo has to notice that no rules file exists, write one, print a readiness message on stderr, and then react on stdout when a process named DemoRacer.exe appears. A single waitForFinished with a read of the output afterwards cannot observe that sequence, so I need a way to read incrementally.

I'll add a small `readUntil` helper. It selects a read channel, keeps appending readAll() output to a caller-owned buffer, and returns true once the expected text appears. It returns false when waitForReadyRead(30000) fails, which happens if the child exits or stays silent for 30 s. Because the buffer belongs to the caller, whatever has been read can go into the failure message. The test points XDG_CONFIG_HOME at a temporary config directory so that no real user rules are involved. It waits on stderr for "Watching for the listed games" and then checks that config/zud-wheel-tool/games.json exists. After that it starts the fake DemoRacer.exe with argument 60 and waits on stdout for "for Demo Racer.\n".

Cleanup has to run whether or not the switch succeeded. So I record `switched`, kill the racer, terminate the demo and wait up to 30 s for it, and only then assert. The assertions are that stdout begins with "Switched ", and that the demo exits normally with code 0 after SIGTERM. That last part pins down that the demo shuts down cleanly on terminate, which probably needs a look on the demo's side. The failure message combines stdout, stderr and any stderr left unread.